The source files are not consistently formatted. Include order, line wrapping and continuation indentation differ from file to file. I want the whole codebase brought to one uniform, tool-enforced style with no change in behaviour, so later changes produce clean, reviewable diffs.

In the number formatting file, the includes put the standard header `<cmath>` ahead of `<QByteArray>`, out of alphabetical order. The two-branch assignment of `frac` in `plainNumber` crams the `?` and `:` arms onto one continuation line. Other files share the same drift: unsorted includes, hand-wrapped parameter lists, and continuation operators that don't line up. The cause is that nothing has been applying a single formatter. Fixing this file by hand would let it drift again, so I'll run the formatter over the whole project in one pass.

Under that style, includes within a block are sorted, so `<cmath>` moves after `<QByteArray>`. The ternary breaks before `?` and `:`, each indented four columns past the start of the expression. Nothing semantic changes. `intPart`, `frac` and the trailing-zero trimming behave exactly as before. The existing number-format tests should pass unchanged, and a formatter check in the build should keep it that way.